Sequence data handling trusts the is_flat byte of whatever handle the host passes in, without regard to the handle's size. A project file whose saved record is cut short, or a host that reports no size for the handle, can make flatten, re-setup or setdown read past the end of the handle. It can also make them hand live pointers over as if they were saved state, or free pointers that were never allocated. Each of these commands should first decide from the handle's size what it actually holds. A saved, closed and reopened project must still restore the instance exactly.

Today each of the three sequence commands decides what the handle holds from one byte. sequence_flatten skips the work when live->is_flat is non-zero. sequence_resetup treats the record as flat when is_flat equals 1, and only asks host_get_handle_size later, once it is already inside the branch that reads. sequence_setdown frees the live contents whenever is_flat is 0. None of them checks that the handle is large enough for that byte to exist. A live record is always the full 1672 bytes and is_flat sits at offset 1024. A shorter handle can only be a truncated flat record, so its is_flat byte may lie beyond its end, or whatever bytes happen to be there may look like a live record's pointers.

The header now declares a classifier taking the record and the handle size, returning live, flat, damaged or unknown, with 0 meaning the host gave no size. I want every command to go through it, so I add a small size accessor to SequenceCommand next to lock. The alternative is to keep calling host_get_handle_size inline the way re-setup already does, but that would repeat the call in three places. In re-setup I fetch the size once, before classifying, and pass the same value to read_flat.

The outcomes differ for each command. In flatten, anything that is not live is unlocked and returned. Returning PF_Err_NONE for an unknown record would be wrong, because the host would then save the live record's pointers as if they were flat bytes, so unknown yields PF_Err_INTERNAL_STRUCT_DAMAGED instead. In re-setup, only a record judged flat is read. An unknown size leaves the handle as it is, the same as when no memory can be found, because reading nothing from it would throw the saved state away. In setdown, free_live_contents runs only for a record judged live. Disposal and the lock-ending comment stay as they are.

On the edge cases, I still need to confirm how record_kind treats a short handle whose is_flat byte reads as 1 versus one too short to hold that byte at all. I also need to check that read_flat copes with whatever size it is given for a flat record. The damaged case probably stays untouched in re-setup, and that should be checked against the implementation.

The tests should pin down the full round trip. Set up the instance, edit a hidden parameter state, a text and an image path, then save. The saved bytes should have the expected length, with 1 at offset 1024. After setdown and global setdown, no handles should be left. Reopening should restore the states, texts and paths and reload the images, and saving again should give identical bytes. Further tests should build truncated flat records and check that each command neither misreads nor frees them.